Several test suites each build the shared fixture catalog themselves. Each one copies the same suite-level setup and teardown: a temporary directory, the built index, and raw pointers managed by hand with new and delete. The duplication is easy to get out of sync and easy to leak from. The catalog index tests should get the shared fixture catalog from one common place and keep only the code that is specific to them.

Right now CatalogIndexTest derives from ::testing::Test. Its SetUpTestSuite allocates a TempDir with new and builds the index with BuildFixtureCatalog. TearDownTestSuite resets the index and deletes the directory. It also defines the static s_dir and s_index out of class. ServiceTest repeats the same pattern for the directory. I'm moving this into a common base in the testing helper header, next to BuildFixtureCatalog. That base holds s_dir and s_index as inline statics, with a unique_ptr for the directory, and keeps the teardown order: index first, then directory. Once that exists, CatalogIndexTest only has to inherit from it. Its ids() helper keeps reading s_index unchanged, and the using-declaration for BuildFixtureCatalog and the out-of-class definitions go away.

A per-suite helper function would still leave each class declaring its own statics, which is why I prefer the base class. Because the statics are inline in a header base, every derived suite shares the same storage. That works only because gtest runs suites one after another and each suite builds and resets the storage in turn, so it is probably fine. ServiceTest needs to chain to the base's setup and teardown around its service. The existing tests should pass unchanged, and that is the check.